Configuration values such as the server address are read by bare numeric keys like 20, 22 or 47 in several places. This is hard to read and easy to get wrong. Every lookup should name the item it reads, so that a wrong key stands out on review and can be found by name.

In this file, ConnectionReport and ReportHost both call modFileOperationsPart2::configText(20, DefaultServerAddress()) to get the server address. The 20 means nothing to a reader without looking it up. Elsewhere some files keep their own small itemText helpers around SystemData.Item, and one of them also catches exceptions. The same literal keys are spread across those files and the about dialog's configuration dump. I am moving every caller to the named ConfigItem values through configText. I am not adding another local wrapper or constant, because that would only copy the mapping again.

Here the change is mechanical. Both calls become ConfigItem::ServerAddress, and the fallback to DefaultServerAddress stays as it is. The removed itemText in the request code swallowed exceptions, so I still need to check whether configText does the same. A test should pin down that ConfigItem::ServerAddress maps to the same key as 20, and that ReportHost returns the default when the item is unset.